The view tests are wordier than they need to be. Each test file declares its own alias for the window kind. Most tests repeat a long child-lookup-then-click to press a named button, or read a label's text by hand. Starting a model for a welcomed user with custom preferences takes a separate helper. No test can run the model against a clipboard other than the fake one, such as the system clipboard. The shared fixture should make these short, drop helpers nobody uses, and keep the described test display unchanged, so the view tests can be trimmed and merged.

The fixture builds a model on fake ports with one 1440 × 900 display at scale 1. The screen is white with three black boxes, which come from a static `boxes()` list. `started()` takes a `Preferences` that defaults to `welcomed()`, a static helper that only sets `welcomed = true`. It always builds the model from `platform.ports()`, so copies always land in the fake clipboard. The fixture also has `activate()` to make a view the active window, `toastText()` to read the model's toast, and a `<filesystem>` include. The sibling test files each repeat `using Kind = Windows::Kind;`.

I want `started()` to take plain preferences and always mark them welcomed. Every caller wants a welcomed user, and a default argument of `welcomed()` gets silently dropped as soon as a test passes its own `Preferences`. So the default becomes `{}` and the function sets `prefs.welcomed = true` itself. Before I do that, I need to check that no test relies on passing unwelcomed preferences through `started()`. Such a test would now get a welcomed user.

`started()` also gets an optional `Clipboard*`. I always build a `MensorPorts` from the fake ports, with only the clipboard swapped when it is non-null. I prefer this to adding a settable clipboard to the fake platform, because the fake stays simple and the swap stays local to the one model. The aggregate initialiser has to list the fields in the same order as `MensorPorts` declares them (clock, displays, capture, permission, clipboard, announcer, preferences, windows, hotkeys, overlays, ruler, sampler). I still need to check that order against the struct. The conditional `clipboard ? *clipboard : p.clipboard` only gives a reference if both sides are the same lvalue type. That is probably true if the port is a `Clipboard&`, but I must confirm it.

The alias `Kind` moves into the fixture's namespace, so the sibling files can drop their copies. The static box list was only used by the capture lambda, so I inline the three rects there. Their sizes and positions move into the class comment, since the tests click at points inside them. The boxes keep the same rects, so the picture stays the same. Two small helpers replace the most repeated boilerplate. One is `click(view, name)`, which looks up a named `QAbstractButton` and clicks it. The other is `text(parent, name)`, which returns the text of a label or button and an empty string for anything else. It calls `child` without a template argument, so I need to check that `child` defaults its type to `QWidget`.

`welcomed()`, `activate()` and `toastText()` go. I will search for any remaining callers first, because anything still using them would stop compiling. `<filesystem>` leaves this header. The settings test, which writes and reads the login item file, includes it itself. `TempDir` and the `AutostartEntry` path still use `operator/`, so that path type has to come in through another header. I need to make sure it still does.

Other files change with this. The explainer tests fold into fewer tests and use `click(view, name)`. The settings tests look up controls by name. The every-view test drops its local alias. For testing, the fixture is exercised through those view tests. I would want one test that passes a real clipboard and checks that a copy reaches it and not the fake, and one that passes unwelcomed preferences and sees the model start as welcomed.